The performance harness that drives the main window (playback and live timing runs) no longer builds. The setup panel's console is no longer a raw window handle, so the harness can't read or subclass it. The messages header has also moved from the app area to the win32 area. The harness needs to build and measure console updates exactly as before.

The harness does three things with the console. It reads window.setupPanel.console straight into an HWND in Playback, to wait until GetUpdateRect says nothing is left to paint. It does the same in Live for its lag measurements. In main it passes the console to Wrap so ConsoleProc can count lines. It also includes "app/messages.h". The console member has now become an object that owns its window and exposes hwnd(). The tests that use the console now call window.setupPanel.console.hwnd(), and the messages header is now included as "win32/messages.h". So every one of these sites breaks.

I'll follow what the tests do. I'll call .hwnd() wherever an HWND is needed and switch the include to the new path. I won't add any conversion operator to the console type, because the other callers already use the explicit accessor and I want to stay consistent with them. Nothing else changes. The status panel and the main window are still read through their plain hwnd members, and the timing logic stays as it is. The main check is behavioural: once built, subclassing the console through hwnd() should still see every line, so g_lines reaches the expected count in playback, and the paint wait still ends once the last line is shown.